The particle system names live in two places today. The emitter knows "Torch", "Smoke" and "Camp Fire" through a chain of string comparisons, and the editor's spawn dialog keeps its own copy of the same three names. If a system is added or renamed in one place, the other one silently goes out of date: the dialog offers a name the emitter logs as unknown, or it hides one that exists. The emitter should be the single source of the names, and the editor should list exactly those names in the same order.

Right now ParticleEntity::SetSystem runs a chain of strcmp tests against systemName. Each branch calls g_effectsLink->CreateSystem with a kind, a fixed count of 1000 and a spread: 5.0 for Torch, 28.0 for Smoke and Camp Fire. Any other name is logged as "Unknown system". The editor keeps its own three-entry kParticleSystems array and copies it into the spawn argument list with a hard-coded count of 3. Nothing ties these two lists together.

I'll turn the chain into a file-local table of name, kind and spread, and give the shared 1000 a named constant. SetSystem walks the table, creates the first system whose name matches, and returns. If the loop finishes with no match, the same log line fires as before. A free function, ParticleSystemNames, builds a vector from the table in table order, and the header declares it. The editor can then drop its array and call that function. I'm not exposing the table itself, because the editor only needs display names, and keeping kinds and spreads private leaves the effects API out of editor code. The early return on EntityRecordsOnly and the clearing of any existing system stay where they are. Names are still matched exactly and case-sensitively.

The editor side is part of a broader move toward an entity kinds table, and that work is probably happening alongside this. The editor file needs to include the particle entity header. A test should check that ParticleSystemNames returns Torch, Smoke, Camp Fire in that order. It should also check that an unknown system name still leaves system null.